Store failures reach callers today as a bare false with errno set, or through a separate fault out-parameter. Callers then have to read errno right away, before other calls clobber it. They should get one returned result that carries the failure and its cause, so errors are reported reliably and the same way across the whole store.

In PacketQueue, Keep appends each packet to the store. If Flush then fails, it saves errno, acknowledges every kept record, restores errno and returns an empty vector, all so the caller can still read the cause after the clean-up calls. SetAside and Flush just pass the store's bool through. The store interface is moving to StoreResult for Load, Open, SetAside, Flush and Compact, so the saved-errno dance in Keep stops being needed. I will make the queue's SetAside and Flush return StoreResult unchanged. I will also split Keep's empty check into an early return. Keep itself still returns an empty vector on failure, because its callers only need to know the packets are not on disk. Making Keep return a result too is a wider change I am leaving out for now.

Any caller that tests these as bools, or reads errno after them, needs a look. The header comments must drop their mention of errno. A test should check three things: a failing Flush in Keep leaves no record behind and returns nothing; Keep with no packets returns empty without flushing; and SetAside's result reports a failure while the packet still leaves the queue.